Several things go wrong around the tool's start and end. When a second command-line run is refused because another instance holds the data folder, it still writes a log file of its own. That can push the running instance's log out of the kept set. The refusal message, like the rest of the command-line output, is always in English whatever the system language. Piping the output into something like head can kill the tool halfway through an update. In headless mode, standard error repeats every log line. Each log file should record how the tool was invoked and whether the run failed, so that failed runs can be told apart and kept longer.

Today main() parses the arguments and forces the offscreen platform for headless runs. It builds the QApplication, applies the options, and then starts the log file under the log folder before it even tries the lock in the data folder. A headless run that finds the lock held prints a fixed English sentence, stops the log and returns AlreadyRunning. So every refused run leaves a log file behind. Log retention keeps the newest files, so a few refused attempts can crowd out the log of the run that actually holds the folder. That is the log anyone would want to read. The fix is an ordering one. I create the data folder and take the lock first, and only then start the log. A refused headless run returns before LogFile::Start, so it writes nothing. The GUI still marks itself already running and goes on as before. I keep the existing rule that only LockFailedError stops the tool, so a folder this user cannot write does not block it.

The refusal message has to go through QCoreApplication::translate under the "CommandLine" context, with the folder as %1, to match how the command-line code now builds its texts. That only works if the translations are in place before the lock check. So I install them from QLocale::system().uiLanguages() after the application object exists and QuitOnTerminationSignals() has run, and before CommandLine::Apply, which probably prints translated text itself. Two more calls need care about timing. The toolkit preparation has to run before QApplication is constructed, because the toolkit options are taken when the application object is made. Ignoring broken pipes should be the very first thing, so that a closed reader makes a write fail rather than end the process mid-update. I still need to check what each of these does inside.

The log header now takes the argument list as well as the data folder, so a log shows how the tool was invoked. For headless runs that are not verbose, I lower what goes to standard error to warnings and above. The file still gets everything, so the terminal shows only what needs attention.

LogFile::Stop now gets a failed flag, so that failed runs can be kept longer than the plain newest ones. In headless mode a run has failed when its result is neither Updated nor Offered. Since exit code 0 covers both "updated" and "up to date", Updated is probably that 0. An interrupted run falls out of the same rule, because Interrupted() replaces the result. In the GUI there is no exit code to read, so I ask UpdateEvents whether any failure was seen. I compute the flag inside the scope so the window is still alive, and pass it after the scope closes.

The tests should pin down the retention: the newest ten by time, recent failed runs kept, old ones dropped, and files held open by another run kept. They should also check that the log file and folder belong to the owner alone, that the header carries the arguments, and that Stop(false) writes an outcome line. A check that a refused headless run creates no log file would cover the reordering. The failure signal test now compares the Failure value as an int.